The restart-repair test for approve has its own private helper for waiting, with a hard-coded bound and failure message, instead of the shared way the test support waits for a condition. This duplicates logic, pulls in an extra header, and makes timeouts and failure text differ between tests. The test should wait for git's seams through the common support, so every test bounds its waits and reports what it was waiting for in one consistent way.

Today RestartRepairTest defines a static await that takes a std::function predicate and a description, calls wait_until with a 60.0 second bound, and asserts with "waited 60 s for" plus the description. Only the AHostKilledDuringApproveLeavesNothingStuck cases use it: for AFTER_MERGE_COMMIT it waits for the seam file, and for BEFORE_MERGE_COMMIT it waits until MERGE_HEAD reaches 41 bytes (a hash and a line feed) without an error code. This helper is the only reason the file includes functional. The shared support already speaks AssertionResult, as wait_for_file does, so a wait_for that takes the description first and the predicate second fits that style. It lets each call sit inside ASSERT_TRUE, and the failure message then comes from one place.

I am dropping await and the functional include, and I am wrapping both switch cases in ASSERT_TRUE(wait_for(description, predicate)) with the same descriptions and predicates. I still need to check that wait_for's default bound is generous enough for a real host process under git. The old bound was 60 s, and a shorter one would make these cases flaky. While I am in the support file, I am merging the needless close-and-reopen of the zarv::testing namespace. I am also removing the stray blank line before the class ends. The test behaviour should stay the same: each kill case still waits for its seam before killing, and a wait that times out still fails with the description.